The first media player a user creates stalls while GStreamer builds its plugin cache in the user's cache folder. On a fresh profile this can take a long time. The app should be able to start that work early in the background, before any player exists. Calling this more than once should be harmless, and a test should confirm the cache appears.

Today the GStreamer initialisation, which includes writing the registry cache under the generic cache location's gstreamer-1.0 folder, probably happens only when the first QMediaPlayer loads Qt's GStreamer plugin. So the first player pays the whole cost. I plan to give AVPlayer a static prepareBackend that forwards to a MultimediaBackend::prepare. That function calls QMediaPlayer::hasSupport once on the global thread pool. An atomic flag makes any second call return right away. If a player is created before the background work finishes, it should simply wait inside GStreamer for the same initialisation rather than race it. That is why I don't keep a static handle, signal, or lock of my own. How AVPlayer forwards to the backend still needs a look.

The test has to run first, because GStreamer loads only once per process and is never unloaded. I place it at the top of the private slots, since QtTest runs them in the order they are declared. The test skips if registry.* files already exist, so it only proves something on a fresh profile. It calls prepareBackend twice, to exercise the guard, and then waits up to 60000 ms for a registry file to appear, with no player ever created.